The options help and the script-command help each wrap their entries with their own copy of the same logic. This invites drift: a fix to one can silently miss the other. Both help texts should share one wrapping behaviour and produce exactly the output they produce today.

Today OptionsHelp and VeskScriptHelp each build a head (option names, or a command and its usage), pad it to a column (24 and 26), and wrap the summary's words within 92 characters. If the head already reaches the column, it goes on a line by itself. The options code tests `size() + 1 > kColumn` and the script code tests `size() >= kColumn`. These conditions are the same, so one routine can serve both without changing either text. Only the column differs, so it becomes a parameter and the width stays a single constant. The routine is defined beside VeskScriptHelp and called from the options code, so it needs a declaration in this header. That declaration needs <ostream> and <cstddef>. The head is taken by value because it doubles as the line buffer.

Edge cases keep their present behaviour. A word longer than the room left still sits alone on its line, because the first word on a line is never broken. An empty summary yields just the padded head. Tests should check that both help texts are unchanged byte for byte. They should also check that a head exactly the column's length stands on its own line.